The block reader always asks fread for a full read-ahead area, however many XBlocks the type-23 tag announces. Reads should stay within the announced count. A tag that announces fewer XBlocks than actually follow must still convert every block, with no warning.

Today ConvertReadBlock refills only when `next` reaches `held`, and each refill asks for `capacity` XBlocks. So one bulk read can run well past what the type-23 tag says belongs to the data. I want the reader to carry a remaining `announced` count and ask for no more than that per refill. Once the count is used up, it drops to one block per read instead of asking for zero. A zero-sized fread would return 0 and look like end of data, which would stop conversion of blocks that really follow. The decrement must saturate so the unsigned count never wraps. This is probably the smallest change that keeps the existing whole-block fread path.

ConvertBlockReader needs the new field placed between `capacity` and `next`/`held`, to match the aggregate initialiser. StartBlockIo takes the count, which ConvertXFile computes as `tag.length / kXBlockBytes` before `tag.length` is overwritten. The test patches a tag to announce one block ahead of ten blocks of a 30000-sample ramp. It expects success, no message, and all samples in the Y file, in both byte orders.